The public headers cannot be used from C the way a host would naturally use them. They include each other by a path relative to the project root, so a host has to put the folder above include/ on its include path instead of include/ itself. Their constants are static const objects, which in C are not constant expressions: a C host cannot use them as case labels or as a file-scope array size. Constants should work in C wherever C wants a constant, keep their types in C++, and not collide with names in system headers such as windows.h.

Today each interface header pulls in the shared header as "include/ProofingInterface.h". The C host does the same with its own includes, so it only compiles when the project root is on the include path. Every constant, such as ResultOk, StatusUnknownWord and BuiltinTypeCount, is declared as a static const of ResultCode, uint32_t or int32_t. In C++ that is a constant expression. In C it is only a read-only object, so switch labels and file-scope array bounds on these names fail to compile. The host only ever calls the exports and compares results, so nothing has caught this.

I want one macro in the shared header, VORPEL_CONSTANT. In C++ it keeps the static const of the given type. In C it expands to an anonymous enum with a single enumerator. A #define would also give a constant expression, but names like StatusOk or CaseLower could then rewrite a struct field or parameter of the same name inside a system header included later. An enumerator is an ordinary scoped identifier, so it does not do that. The cost is that an enumerator is an int, so any value above INT_MAX has to be a macro instead. The result codes reach at most the 0x0096xxxx range, so they fit, but I note the limit in the comment. The headers then include one another by bare name. The build's include paths probably need a look so that only include/ is given.

The C host should pin all of this down. It includes both headers by bare name and includes windows.h after them on Windows, to show there is no clash. It sizes a file-scope array with BuiltinTypeCount and switches over result codes, statuses and the language constants in case labels. It folds those results into r so that nothing is optimised away or warned about as unused. It still only has to build and link, not run.